The runtime's async toolkit still carries two facilities that nothing needs any more: the channel's "wait until readable without taking" operation and the variant of blocking-pool work whose caller may stop waiting and leave the work running. Each has subtle semantics: losing a race must lose no item, and a late result must be released on the pool thread. Each needs its own tests, and the header's overview still advertises them. Please drop both and their tests so the toolkit only offers what is used. Everything that remains, including `run_blocking` and the channel's send, receive and close, should behave as before.

The channel currently offers `wait_readable()`, a const member. It parks on the receivers' wait list until `items` is non-empty or `closed` is set, and takes nothing, so a wait cancelled by a lost `||` costs no item and the caller follows up with `try_receive`. Next to `run_blocking` sits `run_abandonable`. It posts `f` to the pool with a shared `AbandonableState<R>` holding a mutex, an optional result, an `abandoned` flag and a wait list. An `AbandonOnExit` guard marks the state abandoned if the awaiting coroutine leaves without its result, so the result is released wherever it lands. It also carries a `static_assert` that `R` is not void.

Both exist to serve a kind of caller, one that races a receive or a blocking call against something else, and that probably no longer exists in the project. Before removing them I search the whole tree for `wait_readable` and `run_abandonable` to confirm there are no remaining callers. I'm not assuming the answer. If something still uses one of them, that code has to move to plain `receive` or `run_blocking` first, or this removal waits. The reason to remove rather than keep is cost. Each one brings a contract that is easy to break quietly: no lost item on cancellation, release of `R` on a pool thread, and the requirement that `f` own everything it touches. Each needs a timing-sensitive test to hold it in place. The header itself warns that `R` must clean up after itself when dropped, a burden no caller should carry without a reason.

The code suggests another option: keep `run_abandonable` and build it on `run_blocking`, or keep `wait_readable` as a thin wrapper. Either would still leave the semantics to document and test, so cutting them is simpler. Removing `detail::AbandonableState` and `detail::AbandonOnExit` with it is right because only `run_abandonable` uses them. I'll check that nothing else in `detail` refers to them. `detail::park`, `WaitList` and `assert_no_plain_lock` stay, since the channel's other operations and `run_blocking` rely on them.

The header's opening comment lists "work on the blocking pool (also work whose caller may stop waiting for it)". That parenthetical goes, and the list ends with the blocking pool and the debug lock check. The paragraph about cancellation via `||` still describes the remaining operations, so it stays.

In the tests, `WaitReadableTakesNothingAndLosesNothingToARace` and its helper `send_after_a_turn` go, and so does `RunAbandonable, DeliversLikeRunBlockingAndReleasesALateResultWhereItLands` with its `ReleaseWitness` helper. With those gone, `<future>` is probably unused, since `std::promise` and `std::future_status` appeared only in the abandonable test. Likewise the `experimental/awaitable_operators` include was needed only by the two tests that used `||`. I'll grep the file for `promise`, `future` and `||` on awaitables before dropping those includes. The `sleep_for_an_hour` helper and its namespace block stay intact; only the preceding namespace with `send_after_a_turn` goes.

No new test is needed for a removal. What matters is that the existing ones still pin the surviving behaviour. The channel test that wakes a waiting sender on close and carries items across threads stays, as does `RunBlocking, RunsOnThePoolAndTurnsAnExceptionIntoAnError`, which covers a value, an error mapped to `TaskError::failed`, and the void case. A clean build of the test target confirms that no other translation unit used the removed names.